The skin-controls gallery page shows buttons, check boxes, radio buttons, group boxes and progress bars in the default skin, but it has no header control. That leaves the header's skin with nothing to look at and nothing to snapshot. A regression in how the header strip and its items are drawn goes unnoticed. The page should also show a header of a few columns, with at least one column hot and carrying a sort mark, so the snapshot covers the header's normal and hot looks. The page's about text should mention the header.

The controls page builds its windows from the kControlsItems table: a class name, a text, a style, a rectangle, a value in `check`, and a ControlsLook. SetControlsLooks then walks the created windows and sets each look. It sets check states on buttons with BM_SETCHECK. It sets positions on progress bars and holds the marquee still. Before the page creates its windows, RunControlsPage checks that every skin object class it needs derives from CSKSkinObjectFrame, so the window-class table can find it by name. Only CSKSkinObjectButton and CSKSkinObjectProgress are in that list today. A header window on the page would therefore probably go unskinned.

I add two rows to the table. The first is a plain "Static" label reading "Header", in the same style as the other labels. The second is a WC_HEADERW control with HDS_BUTTONS, placed to the right of the progress bars at {316, 232, 540, 256}. HDS_BUTTONS matters because the skin art draws normal, hot and pressed item frames, and a header without button style does not take the hot and pressed states. The row uses ControlsLook::Hot. That way the existing hot path, the simulated mouse move over the control, makes the header's first column hot, just as it does for the hot push button. I don't build a separate mechanism for this.

A header has no columns of its own, so SetControlsLooks has to insert them. I put that code next to the BM_SETCHECK branch, keyed on the class name, before the look switch. That order matters: the hot move must land on a real item. If no columns exist yet, nothing becomes hot. The columns are Name at 90 with HDF_LEFT | HDF_SORTUP, Size at 60 with HDF_RIGHT, and Type at 60 with HDF_LEFT, each with HDF_STRING. Together they show left and right alignment and the sort arrow. Their widths sum to 210, less than the control's 224-pixel width, so the strip past the last item also shows. That covers the header background art as well as the item art. I pass index 99 to HDM_INSERTITEMW. An index past the end appends, so the columns keep the table's order without my tracking the count.

The header's skin object must also join the class list in RunControlsPage. It then passes the same CSKSkinObjectFrame check and gets registered with the others. The about text gains "a header", and the top-of-file comment describes the new row. The default skin needs the header art. The art file gains headerback.png, an 8 x 8 face over a bottom line, and headeritem.png, three stacked 8 x 8 frames for normal, hot and pressed, with the hot and pressed frames taking the accent line. Whether the skin's description already maps the header object to those images still needs a look.

One edge case is the hot look. The comment says hot controls keep their look under any pointer. For the header this depends on how CSKSkinObjectHeader tracks the hot item. I should confirm that the first column stays hot rather than being cleared by a later mouse leave. Another is the snapshot size. The header's bottom edge at 256 sits within the progress bar column's vertical span, which ends at 290. So kControlsDeskHeight likely needs no change, though I should check the width against 540.

A test should pin the snapshot of the page. It should show the three columns with their labels, the first column in the hot face with an up sort mark, the Size label right aligned, the dividers and bottom line from the item art, and the bare strip to the right of Type. It should also confirm that the page still exits successfully, meaning the header skin class passes the frame-derivation check.